The main window has no way to open the network of boards and feeders. There is a network window, but users cannot reach it from the result panel. They need a "Сеть" button there, beside "Файл" and "Проверка", that opens the network view.

Today the result frame, Frame4, holds "Проверка" (Command23) and "Файл" (Command24), both at x 6720. There is nothing that opens the network window. The fix is a new button, Command25, labelled "Сеть", placed at 8880, 720 so it sits at the same height as "Файл". It calls a handler that gets the window through session().form<Form9>() and shows it modeless. I build the form lazily through the session at first use rather than at start-up, so the program starts no slower. "Проверка" shows its form and then runs Command1_Click. The network window needs no such first action, so the handler only shows it. I have to declare the pointer and the slot in the header next to the others, and include the form9 header.

For the scripted UI player, Form9 has to be in kWindows so that scripts can address it. The player also gains a path for table commands, and its combo-box picking moves into shared input helpers. A test should click "Сеть" and expect Form9 to be visible. A second click should show the same single window, not a new one. That is probably true if session().form returns one cached instance, which I still need to check.